The HUD derivation step of the XML import turns stored dates into days through the general date conversion, once per certification. That conversion consults the time zone and is slow enough to drag out large imports. Dates are stored as "YYYY-MM-DD", optionally followed by a time, so they should be read directly as days without changing which dates compare equal.

Today qualifyRecertification compares cert.derived.qualificationDate.toDate() against each candidate's date, and withoutMissingDatePlaceholder checks date.toDate() against QDate(1900, 1, 1). The certification dates themselves also come in through rs.field(4).toDate() in the reader. Every one of these goes through db::Value's general conversion, which looks at the time zone, and the reader runs it once per row. The new storedDay helper declared beside MatchKey reads the stored text straight through, so I call it at each of these points. Using one helper everywhere keeps both sides of the q.date == qualified comparison converted the same way. If only one side were changed, a date with a time part, or a zone shift near midnight, could come out on a different day and a recertification would lose its qualifying certification.

This file needs an include of matchkey.h. Null handling stays as it is: both call sites still check isNull before converting. A test should cover plain "YYYY-MM-DD" values and values with a time after them. It should also pin down that a 1900-01-01 placeholder, with or without a time, is still turned into Null, and that recertification still finds its qualifying certification by day.